When a hard or soft constraint is given `foralls` that are not already in the expected shape, the native path fails badly. This covers a non-dict object, non-string keys, values that are not ranges or sequences, and elements that are not plain integers. Depending on the input, it raises an opaque cast error or counts instances from data it should not trust. Soft constraints whose instance count is too large also get into weight arithmetic instead of being refused up front. I want `foralls` brought into shape before use, with anything still malformed reported by the formula container's normal validation, and oversized soft constraints rejected with the usual "too many instances" `ValueError`.

`read_forall_info` walks `foralls` with `PyDict_Next` and builds a `ForallSlot` for every entry. It assumes the object is a dict, every key is a string it can pass to `utf8_of`, and every value is a range or a sequence. When a slot is not a range, `ForallSlot::at` fetches the k-th item and runs `nb::cast<int64_t>` on it. Any non-integer element, or an integer that does not fit, surfaces as a nanobind cast failure. That error says nothing useful to the user and gets ahead of the container's own checks. The hard and soft entry points, `fill_hard_constraint` and `fill_soft_constraint`, pass the user's `foralls` straight through, so the native reader is the first thing to see raw input.

I want the user's dict normalized at the boundary before anything reads it. That means calling `normalize_foralls` in both entry points whenever `foralls` is a dict, before `fill_hard_text` or the soft path runs. I still need to check what that routine accepts and produces, to be sure it leaves string keys mapped to ranges, lists or tuples. Non-dict input is not touched there. It goes on to the container, which already judges such input.

With that, `read_forall_info` should read only what the normalization leaves and ignore everything else. It returns an empty `ForallInfo` for a non-dict, and skips any entry whose key is not a unicode string or whose value is not a range, list or tuple. I prefer skipping to raising here. Raising from this reader would reintroduce a second, divergent error path next to the container's. Skipping means the reader only gives a count for the size checks, and the container stays the single place that decides whether the `foralls` are valid.

The same idea applies to `at`. For an item that is a Python int I use `PyLong_AsLongLong`. If that returns -1 with an error set, the value overflowed, so I throw `nb::python_error` and the real `OverflowError` reaches the user instead of a cast failure. A non-int item yields 0 in this read-only pass, and rejecting it is left to the container. One edge case is a genuine -1 element: `PyErr_Occurred` tells it apart from the overflow case, so that check has to stay paired with the value test.

`check_weights` computes `fa.instances` and then multiplies it into weight totals against an `INT64_MAX` limit. Hard constraints are bounded by `check_instances`, but nothing stops a soft constraint with an enormous instance count before that arithmetic. I add the same refusal at the top: if `fa.instances` exceeds `kMaxLiteral`, raise `ValueError` with `kTooManyInstancesMsg` through `refuse_builtin`. The message then matches the hard path. The body of `fill_hard_text` inside its `try` also gets reindented to sit under the `try`. That is layout only.

Tests should cover both hard and soft constraints with each kind of bad input, and check that the container's usual error comes out and not a cast error:
- `foralls` with a non-string key
- a set as a value
- a list containing a string or a float
- a non-dict mapping

A list holding an integer beyond 64 bits should raise `OverflowError`, and a list containing -1 should be accepted. A soft constraint whose ranges multiply past the literal limit should raise `ValueError` with the too-many-instances text. Plain well-formed ranges and lists should produce the same constraints as before.